In the disparity generator node tests, the mutable, file-wide description of the test plate is a global with a vague name, and its type is named as a "spec". Read in the middle of a test, it is hard to tell what it refers to. The name can also be confused with, or collide with, other things called "spec". Please give the type and the global clearer names that say they describe the shape of the synthetic stereo plate. Keep every test's behaviour, including the plate's hash, exactly as it is.

At the top of the test file there is a struct, PlateSpec, that describes the synthetic stereo plate: width, height, the right view's width, whether it has colour, whether it is textured, and the horizontal shift of the right view's texture. A single namespace-scope instance called `spec` is read by the TinyPlate op in `append`, `_validate` and `engine`. Each test assigns to it before building a Graph, so the plate the graph pulls from is whatever `spec` holds at that moment.

The trouble is the name. `spec` is about as generic as an identifier gets, and in a test file that may also touch knob specs, format specs or gtest machinery, a bare `spec = c.plate;` or `spec.textured = false;` gives no hint that it changes what a fake input op produces. Because it is a mutable global that silently steers an Iop, its name should say so. I am renaming the type to PlateShape and the instance to plateShape. The fields are all about the plate's geometry and content, so "shape" reads more truthfully than "spec". It also makes an accidental clash with some other `spec` in the anonymous namespace, or in later tests, much less likely.

I could instead get rid of the global and pass the shape into TinyPlate through a knob or a constructor. But TinyPlate is built by the node factory through its Node* constructor, so it has no easy way to take a value. Threading one through would be a behaviour-bearing change for what is really a readability fix. A plain rename keeps the mechanism the tests already rely on, and the diff stays reviewable.

Everything that names the type or the global has to follow. That includes the struct and its instance, the comment above TinyPlate that mentions the shift, the hash loop in `append`, `_validate`, `engine`, and each test. The first test and the no-texture test reset the global with a default-constructed value. RefusesInputItCannotMatch uses the type in its Case struct and in the narrowRight, noColour and tiny locals, then assigns from `c.plate`. The longer identifier pushes the nested ternary in `engine` and the initializer list in `append` past the line limit, so I will let the formatter rewrap and realign them. The values and their order must stay the same.

The order matters. The hash appends width, height, rightWidth, colour and textured as ints, then shift as a double. Caches keyed by that hash are what keep the tests' differing plates apart, so the rename must not reorder or drop anything. The ternary likewise must still give alpha 0.25 or 0.75, 0.5 for untextured plates, and the same three-sine texture otherwise. I also want to look for any other files or helpers in the project that refer to PlateSpec or `spec` by name, though since this all sits inside an anonymous namespace, probably none do.

No new test is needed, because nothing observable changes. The existing tests are the check. The pass-through and both-views test, the refusal cases for a narrow right view, no colour and a tiny plate, and the no-texture warning test with its exact zero-disparity and occlusion vectors should all still pass unchanged. If any of them shifts, the rename has touched behaviour and I have made a mistake.